The skin reader has its own rectangle type for image pieces and control bounds. Other parts of the code, such as appliers that hand these values to windows and controls, use a shared piece type. That means converting between the two. Skin rectangles should be the shared type, so parsed values can go straight where pieces are expected.

Right now the skin values header defines TZuSkinRect, a plain struct of four int16_t fields (X, Y, W, H) with defaulted equality. ParseSkinRect returns it, the skin document's element structs store their frame pieces and bounds in it, and the element accessor class returns it from Bounds() and Rect(). The new applier context probably needs to pass these to code that works with the shared piece type from ZuPiece.h. With two types, every hand-off needs a field-by-field copy. I'd rather drop the local struct and use TZuPiece everywhere than add a converter.

For that to work, TZuPiece must still build from four int16_t values in x, y, w, h order, default to all zeros, and support ==. Otherwise the brace initialisers in Bounds(), ParseSkinRect and the tests stop compiling or change meaning. I still need to check its field order and its equality operator. This accessor class only needs its two return types changed. The values header also has to include ZuPiece.h, and the document structs and the tests must switch names. The existing tests already cover the important cases: parsed rectangles compare equal to four-value pieces, and a malformed string gives an empty piece.